Backup jobs can only write into a folder given as text. Users want a backup job to be able to target the backup library instead. That choice should be a true/false "library" option that is valid only for backups and cannot be combined with a backup folder. Bad requests should be refused with clear messages.

Today a backup job request accepts only text options such as backupFolder, and any other key is refused with "Unknown job option: " plus its name. JobRequest has no way to say that the output goes into the backup library. I am adding a boolean toLibrary, filled from a "library" option. The option must be a real JSON boolean, so a string like "yes" is refused rather than coerced. I am not reusing the non-empty-text check because a flag is not a path. Setting library to true together with backupFolder is ambiguous, so that gets its own refusal. Restore keeps its existing option set, so "library" there falls into the unknown-option path.

The parser, and probably the backup runner that consumes toLibrary, need updating. In the refusal test I pin down three cases with their exact texts: a non-boolean library, library combined with backupFolder, and library on a restore. The existing loop already checks that each refused request starts nothing.